The dock-style code holds its straight-alpha picture in a bitmap type whose generic name does not say that it belongs to styles. The style's bitmap accessor, setter and storage should use a name tied to the style domain. The same name should also apply to every caller: the designer widget, the atlas builder, the recolouring layer, the stream reader and the tests. Style pixels should stay the same.

TZRKDockStyle stores its picture as TZRKBitmap FBitmap. Bitmap() hands it out by const reference, and SetBitmap copies it in and marks dssBitmapChanged so that the next Changed rebuilds the 32-bit premultiplied master. The plan is a pure type rename to TZRKStyleBitmap. Giving the type a style-specific name makes plain what it is, likely so it is not confused with other bitmap types in the project. The members it is used through stay the same: Width, Height, Pixels, HasAlpha, Resize and Row. A local alias would keep both names alive, and I would rather have one.

Every signature and variable that names the old type has to follow in the same change. That means TDesigner::SetBitmap, Bitmap and FBitmap, PictureOf, TAtlas::Bitmap, ReadBitmapStream, the recolour path in TZRKRegionLayerBase::Source, and the test fixtures that build or copy bitmaps. ReadBmp's return type still needs a check. The existing tests cover it: SetBitmap followed by Changed still reports escBitmap, and a new bitmap still redraws every state. Nothing new needs pinning beyond a clean build.